The favourites library can only take one colour at a time. Adding a whole set of colours means one save per colour, and the user learns nothing about the set as a whole. I want a single operation that adds several colours at once. It should add them in their given order to the free slots of the library as the file holds it now, including changes another window has made. It should skip any colour a slot already holds or that appears twice in the set, and leave out whatever does not fit. It should report how many were added, how many were already there and how many did not fit. When nothing changes, the file should stay untouched.

Today every change to the library goes through `save`. It turns a `LibraryCommand` (Add, Delete, and so on) into the slots held in memory through `apply`, then writes the result with `writeFile`. An Add that finds the library full returns early with `full` set. A failed write keeps the command in `m_unsaved` so that the next save replays it. Adding a set of colours by calling `saveAdd` in a loop would take the lock and rewrite the file once per colour. A failure partway through would leave some of the colours saved and some not. The only answer the caller gets back is "full" or an error, with no per-colour accounting.

I want one new command kind, AddSeveral, that carries a list of slots in a `several` field, so the whole set is applied and written under one lock. In `apply` I walk the list and compare each entry's `color` against the filled part of `m_slots`, from the start up to `m_count`. Because entries added earlier in the same pass already sit in that range, a colour given twice counts as already there without any extra bookkeeping. A colour that is held already increments `alreadyThere`. When the library is full the entry increments `notFitted`. Otherwise the entry goes into the next free slot and increments `added`. `apply` returns true only when something was added, which keeps its existing meaning of "the command found something to do". It takes the counts through an optional pointer that defaults to null, so existing callers and any replay of `m_unsaved` can ignore them.

The three counts go on `LibrarySaveResult` itself. `save` then builds one result and fills it step by step instead of returning fresh aggregates. The same counts come back whether the write succeeded or failed, with `error` set alongside them in the second case. The up-front full check stays limited to Add: for AddSeveral a full library is not an error, just every entry counted as not fitted.

When nothing is added, I skip the write, but only if `m_unsaved` is empty. If an earlier failed save is still pending, this save is a chance to write it, so it goes ahead. The early return must still release the lock. I need to check that the lock in `save` is scoped so that returning early cleans it up. The tests assert that the lock file is gone afterwards.

Separately, the careful write in `writeFile` should move into a small shared helper, `SavedFile::write`, that returns an optional reason. That write refuses a write-protected file even for root, and writes unbuffered through QSaveFile so that a full disk fails the write itself rather than committing an empty file. `writeFile` just wraps the reason in a `LibraryError`. Probably another part of the program needs to write a file with the same guarantees, and I do not want two copies of that logic.

The tests should be data-driven. They should cover:
- adding into an empty library;
- colours already held and colours given twice;
- more colours than free slots, where the first ones fit in order;
- another window's adds, which are kept and not duplicated;
- another window's delete, which is kept;
- a file filled elsewhere;
- a set with nothing new.

Each case checks the three counts, the filled slots, and that the file is rewritten only when something was added. A further test should pin down that an AddSeveral whose save fails stays pending and is written by the next save.